The clock tests wait for a real timer to tick, up to 2.5 seconds each. That makes the suite slow, and on a slow or loaded machine the tests can fail for no real reason. The tests should make the clock tick at once, check its label straight away, and still confirm that the clock is set up to tick every second while the window is loaded.

Right now clockTicks moves the test clock on by one second and remembers the label text. It then polls with QTRY_VERIFY_WITH_TIMEOUT until the window's own timer fires and changes the label, waiting up to 2500 ms. Every caller therefore spends close to a second of wall time, and the test depends on scheduling. Several other tests wait for the clock label the same way with QTRY_COMPARE_WITH_TIMEOUT. The first-second step is still needed: the test clock stands still, and a tick that fired while the commands ran would leave nothing for the next tick to change.

I want a shared helper that finds the window's timer "Timer1" and fires its timeout signal directly. Calling the slot would skip the real wiring, so firing the signal is better. Before firing, the helper should check that the interval is 1000 ms and that the timer is active. That way the tests still pin down how the clock is designed to run, not just the text it writes. clockTicks then fires one tick and checks that the label changed. The other clock tests fire one tick and compare the label to the expected regional time.